When the operator opens an order in the order review window, its lines load into the line grid. If the lines page cannot be loaded, or one line cannot be read, nothing tells the operator. The window should say plainly which order is affected and why, and keep the technical detail at hand. Without this, an order can quietly show incomplete lines and then fail to import.

Right now open_row calls bridge_.open_order_at(row) inside engine_call and ignores what comes back. The OrderLines result already says whether the page failed, with its page and error, or whether one record had a problem, with its line, field, value and reason. None of that reaches the operator. I'll move the opening into a show_order(row) method that reads that result and fills a new line_problem label. The label sits under no_orders_label, above the splitter, in dark red and with word wrap. The text comes from PlainReasons, so the operator reads the reason in plain Greek. The raw detail goes in a tooltip rather than a message box, so clicking through orders isn't interrupted.

The label must clear when another order opens cleanly, and reload() must hide it so it doesn't go stale. The order id comes from netdb only when it is active. A test should check three things. First, a bad quantity on order 5002 shows the expected sentence, and the tooltip names lines.txt. Second, clicking 5001 afterwards hides the label. Third, an HTTP 500 on the lines page gives the failed-to-read text.